Several things in the main window are missing or loose. The number boxes take any integer, so a value outside what the option allows passes through untouched. The picture can't be switched between fitting the page and its real size. Files read earlier must be picked again by hand each time. While a long read, OCR or export runs, some inputs, such as the file name box, stay live and can start a conflicting action. I want ranged number boxes, a fit toggle, a remembered recent-files list, and everything but Cancel locked during long runs.

TIntEdit today holds only its text and maxLength. value() reads invalid text as 0, and nothing bounds the number. I'll give it min and max, defaulting to INT32_MIN and INT32_MAX so untouched boxes behave exactly as now. I'll add setRange(low, high), which I plan to have size maxLength to the wider of the two bounds, counting a minus sign. I'll also add clamp() for when the edit is done: it brings the value into range and rewrites the text plainly, so leading zeros and junk don't linger. Tests should check negative lower bounds, the exact limits, invalid text that becomes 0 and is then clamped, and the resulting maxLength.

Long operations each disable their own set of controls. Export keeps a private LongCommandButtons with five buttons and turns PageControl off separately. The SRT import disables a slightly different set. Inputs like eSUPfile, cbAutoClear and bClear are probably left live. I'll put one list, userInputs(), in Controls so a shared guard can disable and later restore all of them. The list includes PageControl, which leaves only the Status page usable, and it excludes bCancel. A test should check that bCancel is absent and that every control gets back its earlier enabled state. That is why the OCR fixture now enables those buttons first.

Options live only in this model and the settings store copies it. So cbFit and the recent files belong here too. I'll keep the recent files as a fixed array of kRecentFiles entries, newest first, with "" meaning empty. That way each entry maps to one stored setting (Recent1 through Recent8), with a static_assert guarding the count. I need `<array>` for this.